Slanted lines, diagonal polygons, ellipses and rounded corners on the canvas are drawn with jagged, stair-stepped edges, while text beside them is smooth. An optional setting should draw these outlines smoothly. Axis-aligned lines and rectangles must stay crisp on the pixel grid, and XOR-style pen modes must stay aliased. Separately, printed page regions whose edges fall between logical units need a device-pixel clip that every clip stays inside.

Today TCanvas draws every shape aliased, apart from the anti-aliased polyline of AntiAliasedPolyline. LineTo applies careful cosmetic-pen logic so the end pixel of a line is left out. Ellipse passes an integer QRect. Simply turning on QPainter's Antialiasing hint everywhere would blur grid lines and boxes, and it would break raster modes, because partial coverage under XOR gives colours that are neither black nor white. So I add a public SmoothShapes flag and a private Smooth() that holds only when the flag is set and Pen.Mode is pmCopy. A small RAII guard saves the painter, enables antialiasing and translates by half a pixel, so a one-pixel pen still covers the pixel row it would cover aliased. The guard is used for a LineTo whose ends differ in both coordinates, for a Polygon or Polyline with any slanted edge (for a polygon, the closing edge counts), for Ellipse (now with a QRectF), and for a RoundRect with nonzero radii.

The test should draw each kind of shape on a white image and count pixels that are neither black nor white. Slanted and curved shapes should have many such pixels, while boxes, square polygons and polylines, shapes drawn with the setting off, and an XOR diamond should have none.

I also add SetBaseClip and ClearBaseClip for a device-space page rectangle that every clip stays inside. They probably mean SetClipRect and ResetClip must re-apply it through SelectBaseClip, which still needs a look in the implementation.